Fetched pages are now decoded once into UTF-8 before the link scan, but the timing program measures only the scan. Nobody can yet tell what the extra decoding costs, or whether the single page still meets its target of under 0.1 s per fetch. The program should also time the decoding on the single page in two cases: a page that declares no charset and is already valid UTF-8, and the same page declared as GBK, which goes through a real conversion. It should print these results next to the existing scan figures.

Today the program builds its cases and runs the whole set twice through RunSet: first with the C library's allocator as it comes, then after mallopt tells it to keep freed memory. It prints wall and CPU figures and the doubled-to-single ratios. The new decoding step, PageToUtf8 taking the page and its content type, does not appear anywhere in it. The header comment also describes only the scan.

I want a separate TimeDecoding pass rather than folding the decoding into RunSet. Folding it in would change the scan numbers that the existing targets and ratios are judged against. Decoding also happens once per page, so it deserves its own line. I time only the single page, because the doubled page would only show the same work at twice the size. I run it once, right after the first set and before the mallopt calls, with 9 rounds. For each round I record the wall time and report best and median with the existing Best and Median helpers. I loop over two content types, "text/html" and "text/html; charset=gbk". The first takes the check-only path for well-formed UTF-8. The second forces the iconv conversion, which is the expensive case.

As a cheap sanity check, I compare the decoded size with the page size and print a note if they differ. That holds only if the test page is plain ASCII, which it probably is. If it isn't, the note tells me the GBK timing measured a real rewrite and not a pass-through. The program needs the PageEncoding.h include, and the header comment should explain the new section.